The kelptool bus commands, such as status, currently default to port 1 and the X1541 cable (or the KELPTON_SIM_CABLE value) when no port or cable is given. They ignore the program's settings file and never search. A user whose drive is on a different cable, or a different port, has to name both by hand. Without a port or cable named, the tool should use the settings file, or with no settings file find the drive the same way the program does at start-up.

In the start-up file, ProbePorts and FallbackSearch sit in an anonymous namespace. FallbackSearch installs the timer routines and calls SearchDrive. If DriveType is still 0, it retries with the delay-loop routines and sets OldRoutines when that finds a drive. Because both are internal, DriveSession cannot reuse the search. I want a single exported function, SearchAsAtStartUp, that probes the ports and then does the fallback search. It will be declared in the header with a note on what it sets. I'll close the anonymous namespace after ProbePorts and make FallbackSearch static so it stays file-local. I prefer this to copying the search logic into DriveSession, because the tool should find exactly what start-up finds.

In DriveSession::Start, when neither --port nor --cable is given, I'll load TConfig, run the search if Load fails, and take Port and Cable from the result. If the search or the settings call for old routines and the user didn't pass --old-routines, I'll switch to them and take Delay and VLBDelay from the settings too. The failure message should print the numeric port. It must no longer print the --port text. Tests should check three things under an orvelix simulation: no settings file succeeds, a settings file with the wrong cable fails, and a settings file with the right cable succeeds. The existing timing test gets --port 1 so it stays independent of this.